Some drivers rebuild only when told to. With such a driver, a hot spare can sit idle while the array is degraded. If a user then names that spare in a rebuild of the volume, the rebuild should take the drive into the array. The drive should then be a member and report as one on the wire. It should not also remain a spare, which leaves the topology in a contradictory state.

The test builds the situation step by step. It unmarks SataDisk(2) as a spare and fails SataDisk(1), which degrades kSataArray. It then edits the topology so that SataDisk(3) is flagged as a spare that the driver has not taken. Finally it issues kRebuildVolume on kSystemVolume naming SataDisk(3). I expect the rebuild to be accepted. The members should become SataDisk(0) and SataDisk(3). The spare flag should be cleared, UsageOnWire should report kArrayMember, and the volume should be in kRebuilding. The risk is that the rebuild path either rejects a drive marked spare as unavailable, or adds it as a member without clearing its spare flag. Either way the drive ends up counted twice or refused. I still need to check how the rebuild validation and the simulated driver treat the spare flag.

I will make naming a spare in a rebuild count as taking it, rather than requiring the user to unmark it first. Naming the drive states the intent clearly, and an extra step would be friction. The test must pin down all four outcomes, because checking membership alone would miss a leftover spare flag or a wrong wire usage.